Screen readers get nothing useful from the combo box today. It is not announced as a combo box. Its value, meaning the selected item's text, is not exposed. Nobody is told whether its list is open or closed. Assistive technology cannot open or close it either. Selecting an item and opening or closing the list also raise no change events a reader could follow. The combo should take part in the new accessibility support the way other controls like options now do. Blind users need this to operate skinned windows.

Right now CComboUI::SelectItem updates m_CurSel, relayouts, invalidates and raises the "itemselect" notification, and that is all. OpenList, CloseList and PopupClosed flip m_ListOpen and invalidate, and nothing goes to the window's accessibility side. The base control now has GetAccessibleValue, GetAccessibleStates, GetAccessibleAction, DoAccessibleAction and a protected NotifyAccessible, and COptionUI already uses them. The combo should do the same.

The value is the selected item's shown text. I'll put that in an ItemText(index) helper that bounds-checks the index against GetCount() and casts the item with As<CLabelUI>. It returns an empty string for -1 or for a row that is not a label. A reader can later reuse this helper for the list's rows. For states I report kHasPopup plus either kExpanded or kCollapsed depending on m_ListOpen, and the action is kClose or kOpen to match. The window adds focus, availability and visibility itself, so I leave those out.

DoAccessibleAction has to follow the same path a click takes. It does nothing when disabled. When the list is open it calls CloseList. Otherwise it gives the combo focus through the manager first, then calls OpenList, since the popup probably expects the combo to be focused. The role comes from the header's DefaultAccessibleRole as kComboBox, and the name stays the base's skin "accname".

For change events, SelectItem sends a kValue change. OpenList sends kState only on success, after its failure return. CloseList sends kState, and so does PopupClosed, because the popup can go away without CloseList being called. Tests should check that the value follows the selection and is empty for no selection, that the states and action flip on open and close, that the action is a no-op when disabled, and that one kState event fires per transition.